The selection-choices struct names its fields after the window's widgets: cbThisStation, FStationCall, lbStationList, clbStates, and the misspelt cbNWSAdvisiories. The filter logic, tests and fuzzer should read as plain domain code, not as copies of control names. Rename the fields to meaningful names and keep behaviour unchanged.

TSelectionChoices holds the control values at the moment a packet is judged. Its fields carry widget prefixes (cb, lb, clb, F) and one has a typo, "Advisiories". The selection code in IsWantedPersonal, IsWantedNwsAlert and IsWantedMessage reads them by those names, and so do the unit tests and the fuzz target. That ties the pure filter to the form's layout. I want names that say what each value means: ThisStation, StationCall, UseStationList, StationList, Bulletins, Announcements, NwsWatches, NwsWarnings, NwsAdvisories and States. The list flag and the list itself need different names, so the checkbox becomes UseStationList and the entries StationList.

This is only a rename. The types, the defaults (ThisStation true, States from DefaultStateList) and the comments stay as they are. Every user has to be updated: the selection code, the tests and the fuzzer. The window code that fills the struct from its widgets is also being reworked, and I should check whether it still sets these fields by the old names. The existing tests, including the check that the default list has 52 unchecked codes, should pass unchanged once they use the new names.